The audio manager's ring buffer suffers from false sharing. The reader's position and the writers' position share a cache line with each other and with other hot fields. Producers and the audio thread therefore keep invalidating each other's caches. Their state should be laid out so each side stops slowing the other.

Right now m_pRead, m_pWrite and m_pBase sit back to back in CSnAudioMgr. m_writers, which writers probably bump together with m_pWrite, is far down the class next to m_idlePasses and m_carriedFrames. So the reader's position is almost certainly on the same cache line as the writer's position. Every store the audio thread makes to m_pRead bounces the line producers need for m_pWrite, and the reverse happens too. The writer count sits on yet another line, so a producer touches two lines per enqueue.

I'll give m_pRead its own 64-byte-aligned slot. I'll move m_writers next to m_pWrite and align that pair together, since writers always touch both. I'll also align m_pBase so the mostly-read-only buffer bounds and the rest of the members start on a fresh line. Padding each atomic separately would split the writer pair for no gain.

Using 64 as the line size is an assumption. It is typical, but std::hardware_destructive_interference_size is an alternative if the toolchain supports it. The alignment makes the class over-aligned, so I need to check that heap allocation of CSnAudioMgr still honours it, which needs C++17 aligned new. A test can static_assert that the offsets of m_pRead, m_pWrite and m_pBase fall on different 64-byte lines, and that m_writers shares m_pWrite's line.